Predicates can test a string attribute only for a substring or a wildcard pattern. There is no way to ask whether the whole folded text equals a given string, or begins with it, without the user's text being read as wildcards. Tag lookups by name and prefix search need these.

Today compileNode handles Contains and Like together. It resolves the key path and folds both the column and the value by the options through SqliteConnection::kFoldFunction. Contains then becomes a COALESCE around instr(...) > 0, and Like goes on to the bounded wildcard matcher. A Like pattern treats * and ? as wildcards, so it cannot stand in for an exact match or a prefix match on text the user supplies. I am adding Matches and BeginsWith to the Node enum, with matches() and beginsWith() on the key-path builder and matching cases in describe. In the compiler they join the same case, so they reuse the target resolution and folding.

Matches compiles to COALESCE(column = param, 0) on the folded values. BeginsWith compiles to COALESCE(instr(column, param) = 1, 0). I avoid plain LIKE 'x%' because user characters would act as pattern characters. The COALESCE keeps an unset value false. An empty text probably gives true for BeginsWith, since instr of an empty string is 1, and a test should pin that down. Tests should also cover case and diacritic folding, text containing * or ?, and a null attribute.